The simulation runner counts contacts through the engine's collision callbacks on every step. With callbacks set, the engine's collision stage has to leave the bodies' states in place for host code. So every step of a run goes down that slower path, including the many steps that are only tallied and never recorded in full. A run then does not measure what a host without callbacks would see. I want the engine to report its own contact count and deepest contact, and the runner to use that report, setting callbacks only on the steps recorded in full. Engines without such a report should keep working as they do now.

Today runSimulation calls setCallbacks<T>(engine, true) once, before the loop, and leaves the callbacks on. Every contact the detector finds goes through countFaceContact and its pair counterpart into the thread-local ContactTally. Only on full steps is there a ContactRecorder behind it. Because the callbacks are always set, the engine cannot use its faster response path, which works on copies of the bodies' states. That path is only allowed when no host code sits in the passes. The tally is the only reason the callbacks are there on ordinary steps.

The engine side gains a collision report that the runner reaches through castTo(guids::kCollisionReport). It offers per-number-type contact counts and deepest contacts for the last collision stage. I look the report up once, before the loop, as a const ICollisionReport pointer. Inside the loop, after resetting the tally, I call setCallbacks<T>(engine, full || report == nullptr). Full steps still get the callbacks they need to build records, and engines without a report fall back to the old counting. After a successful step, and only when a report exists, readReport<T> overwrites tally.contacts and tally.deepest. It picks the float or double getters by sizeof(T), matching how the rest of the file dispatches. An alternative is to keep the callbacks and merely make them cheaper, but the cost lies in the engine path that the callbacks force, not in the callbacks themselves.

There are a few edge cases. On a full step with a report, the callbacks tally and then the report overwrites the tally. That is only coherent if the report counts exactly the contacts a callback would be asked about, so the StepRecord and runSimulation doc comments need rewording to say that. The reserve hint for recorder.contacts() reads the previous step's tally.contacts, which now usually comes from the report, so it should still be a fair size. When a step is refused, the report is not read. Calling setCallbacks on every step instead of once is probably cheap, but I should check that it does nothing costly.

A test should run the same scene once with the report and once forced onto callbacks, and require identical per-step contact counts and deepest overlaps in float and double. It should also check that full steps still produce contact records, and that an engine whose castTo returns null for the report still counts contacts.